The test helper that launches the command-line program as a separate process has two gaps. It always runs the program in the test's own directory, or in "/" when it runs as the unprivileged user. It also gives a test no way to limit how long the program may run. Some tests need the program started in a chosen folder, for example one that holds an overlay file that is a FIFO or a link to /dev/zero. If the program hangs in such a case, the test should fail rather than block the whole suite.

Today startCli forks, points stdout and stderr at the output file, and calls chdir("/") only when options.asUser is set. It then applies the umask and execs. The caller has no control over the working directory, and nothing stops a child that blocks forever. That is a real risk for the new overlay test, because opening a FIFO for reading with nobody writing, or reading /dev/zero, can wait or never end. waitForCli would then sit in its wait with no way out.

I'll pass a second small struct with a working directory and a deadline in seconds instead of growing CliOptions. CliOptions is probably built with brace initialisers like {false, -1, file} in existing tests, and a new member there would crowd those calls. The struct is a defaulted trailing parameter on both startCli and runCliProcess, so current callers keep compiling and behave as before. If the directory is empty, the old rule still applies: "/" for the user run, otherwise no chdir. A chdir failure keeps exit code 97. For the deadline I call alarm() in the child before exec. The pending alarm survives exec, so the program itself gets SIGALRM and dies without any watchdog in the parent. alarm(0) cancels any pending alarm and sets none, so 0 means no limit.

A test should run the program in a temp folder holding the FIFO and the /dev/zero link, with a generous deadline. It should assert that run.exited is true, so that a signal death reads as "still waiting", and check the exact message and exit code.